Cut warnings now reach the panel-cut dialog and the survey command. They flag a tower running backwards or far outside the block, the wire pausing or creeping in the block, a face below the foam's kerf law, and root and tip points that do not match. The dialog refreshes its estimate as the user edits, so how long it takes to find the warnings matters. Today nothing measures that cost. I want a benchmark next to the existing panel-cut ones that times finding the warnings for a realistic, long planned cut of a fixed size. Later changes to that code could then be compared.

The benchmark file already has a CuttingRig, makeDemandingPanel, and timed cases such as BM_PanelCutSurveyAlone. Each runs 10 repetitions and reports aggregates only. The warning search runs from the dialog's refresh through the estimate with errorsOnly, and from SurveyPanelCut. In both places it takes the planned move list and a setup built by PanelCutWarningSetup from the plan, the table, the foams, the current panel, the cut speed and the towers' start position. Planning and the speed survey would swamp the timing if they sat inside the loop. So I do them once outside it and time only FindCutWarnings over a fixed list.

The setup has to match what the real callers pass. That means I read the start from planner.towers() before planning, as EstimatePanelCut and SurveyPanelCut do. I wrap the planning in BeginSpeedSurvey/EndSpeedSurvey with errors-only set, like the survey scope, and use foams.cutSpeed. For a stable size I repeat the demanding panel's move list until it reaches 2,000 moves, then resize down to exactly that. The comment notes the list ends where it starts, at the machine zero, so the copies join without a jump. That jump would otherwise count as a tower or wire anomaly and distort both the warnings and the time.

Edge cases: the loop would never end on an empty plan, so I throw on an empty list. I also throw if the plan is refused or the survey reports an error, because timing warnings on a failed plan means nothing. The benchmark reports microseconds, since one pass over 2,000 moves is much cheaper than a full survey. I add counters for the move count and the number of warnings found. A regression then shows up as a changed warning count as well as a changed time. The new includes are CutWarnings.h and vector.